In the TwoGamesOneRom flow test, the launcher restarts and the test clicks Alpha's play button right away. The start-up request's progress window can sit over that button and swallow the click, so no slot chooser appears and the test flakes. The click should reliably reach the play button.

After closing the process handle, the test calls StartLauncher(1) and at once calls PressRowButton("Alpha", kPlay). It then waits up to 30000 ms for a single dialog, the slot chooser. On start-up the launcher begins a request whose progress window covers the row's play button. If that window is up when the click lands, it takes the click, no chooser shows, and the wait fails. The comment I am adding says nothing changes until the gate opens, so waiting for the window costs nothing.

I will not wait for the progress window to close, because the request is probably held at the gate and may never finish. Instead I wait up to 60000 ms for ProgressWindow() to return a window, and report Diag() if the request never begins. Then SetWindowPos moves it to 0,0 without resizing, reordering or activating it, the way a member would drag it aside. The test should pin down that the chooser still appears with the request in progress.